Several server peer test fixtures each keep their own copy of the same plumbing. Every one of them has its own server handle, a TearDown that expects the server to stop on SIGTERM with status 1, and, in some of them, the start-up waits and the console session. The link server test should stop duplicating this and use one shared fixture, so the common behaviour stays consistent and is maintained in one place.

Today LinkServerTest derives from TempFolderTest and owns a std::unique_ptr<ServerProcess> server_. Its TearDown checks that Stop(SIGTERM) returns 1, resets the pointer and then calls TempFolderTest::TearDown. The list-view, driver-lookup and login peer fixtures carry near-identical copies of that code. I'm moving them all onto a common base, ServerPeerTest, in support/server_peer_test.h. That base owns server_ and the teardown, and for the other fixtures it also owns the console session, Request and the start helpers.

For this file the only change is to derive from ServerPeerTest and drop the local TearDown and member. Start() keeps its own 40-port setup and log-level config, and it keeps assigning server_, which now comes from the base. I don't use the base's start helpers here, because this fixture's start-up differs. It's worth checking that the base's server_ is protected, and that its TearDown still calls TempFolderTest::TearDown. The existing link tests should pass unchanged, including the stop-status expectation.